The app context stores the navigator's current section, `CurrentKind`, as a free-form string such as "catalogs", "forums", "contacts" or "soft". Nothing checks these strings, so a typo or a renamed section still compiles and only fails at runtime, often silently. Each comparison also repeats the literal. We want the section kind to be a closed set of named values that the compiler checks. Every place that sets or compares it, including the GUI tests for the resource pane, autocheck, the editor and form filling, should use those values and no longer use strings.

Right now `ctx.CurrentKind` is a QString. In this test file every case that fills the resource list first puts a literal into it: "catalogs" for the catalog page, tab, address, autocheck and status-button tests, and "forums" for the press-release and flinks tests. Production code then probably branches on string equality to decide which material, log table or page applies. The tests only work because both sides happen to spell the same word.

The real problem is that the set of kinds is closed, but a string hides that. A misspelled kind in a test would put the pane into some fallback branch, and the test might still pass for the wrong reason. Making `CurrentKind` a `core::Kind` enum with members such as `Catalogs`, `Forums`, `Contacts` and `Soft` moves that check to compile time. I could keep the string and add named string constants instead. That still lets arbitrary text through and still costs a string compare on every check, so an enum class is the better fit.

Once the type changes, every assignment of a QStringLiteral to `CurrentKind` stops compiling. This file has roughly a dozen such assignments, one per test that fills the list, plus the helper at the top that sets up a second catalog. Each becomes the matching enum value and nothing else in those tests moves: the `fill` calls with `ListSource::Rubric`, `clickFirstRow`, and the expected messages and values all stay as they are. The other test suites need the same treatment. They include the registration search test, the autocheck test (which switches to `Contacts` after filling), the editor's project-choice test (which also uses `Soft`), and the form-filler and navigator button tests. One of them compares `CurrentKind` after clicking the forums top item, so `QCOMPARE` now has to handle the enum. Qt's QCOMPARE should manage an enum class, but the failure output may only print a raw number unless the enum is registered with Q_ENUM or has a toString overload. That is worth a look.

On the production side, the navigator probably sets the kind from the top item clicked, and the resource pane, editor, autocheck and form filler probably branch on it. All of those need to switch from string compares to the enum. Anything that persists or logs the kind as text needs an explicit mapping, and I still have to check whether settings or SQL use the strings. If some code path used an empty string as "no section", the enum needs a value for that, or a chosen default. The autocheck case where a list stays on screen while the navigator shows contacts depends on the kind differing from the list's origin, so it must still work with `Contacts`.

The tests then pin down the behaviour per kind rather than the spelling. The catalog tests still expect the catalog page to fill and statuses to be written to crlog. The forum tests still expect freglog and flinks handling keyed on the active press release, plus the explanatory message when no press release exists. The registration search test checks that clicking the forums item yields `core::Kind::Forums`.

Since this is a type change with no intended change in behaviour, the existing assertions are the regression check. If every suite compiles and keeps passing with only the kind assignments changed, the enum matches the old strings one to one.